The Mongo record tests pull their test environment helper from the production `qvmongo` header tree, next to the real library headers. Test-only scaffolding should not live among the library's public headers, where production code could include it by mistake.

The other test helpers (store testing, fake pipeline parts) are moving into one shared test-support location, and this helper should live there too. The tests should then get it from that location.

This file also does not match the project's current formatter width, so it should be reformatted at the same time. The tests' behaviour and expectations must not change.

Right now this test file includes `qvmongo/mongo_test_env.h` between `qvmongo/bson_inspect.h` and `qvmongo/versions.h`. So the fixture behind `MongoTest`, `StoredRecordTest` and `Find` sits in the same namespace and directory as the production headers. Other test files are switching to `support/store_testing.h` and `support/fake_pipeline_parts.h`. The Mongo test environment belongs beside them, so I am moving it to `support/mongo_test_env.h`.

I could leave the header where it is and only add an include path. But that keeps a test fixture in a place where the library itself could reach it. A copy per test file would duplicate the fixture. One shared support directory matches what the rest of the test tree is doing. Following the include ordering already used, the new include goes after `qvmongo/versions.h`, because `support/` sorts after `qvmongo/`.

Formatting also needs work. Several statements are wrapped for a narrower line limit than the formatter now uses:
- the `std::regex_match` assertion on `saved.responseId` against the tag plus the 24-hex-digit and numeric groups,
- the expected `keys` vector for the stored response,
- the `log.Messages()` expectation containing "Response Map can't able to convert into json" and "Response Inserted".

I will let the formatter rewrap them. For the `keys` vector I need to confirm that the column-aligned layout keeps the exact order of the twenty names. The following `keys.insert` puts "ad_id" at `keys.begin() + 15` for the 2.5 tag, right after "test_win_notice", or at the end for 3.0. Any reordering would silently shift that position.

Outside this file, the build rules for the test targets probably have to include the support directory. The old header location should be dropped so nothing can still include it through `qvmongo/`. Every other test that includes the old path will need the same update, and that still needs a check across the project.

No assertion changes here, so the existing typed and fixture tests are the check. They should still compile and should still pin:
- the response id format and its object id,
- the stored key order for both versions,
- the empty-data fallback with its two log messages.